Looking up local user accounts by uid is done by hand in more than one place, each with its own buffer sizing and null checks for the passwd entry. The lookups should behave the same everywhere and live in one shared place, so fixes apply once.

Today MoveRights::userName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It then calls getpwuid_r and returns pw_name only if it is non-null and non-empty. Otherwise it returns the numeric uid as a string. The home-directory check isOwnHome does its own getpwuid_r for uid 0 with a fixed 16384-byte vector and checks that pw_dir starts with '/'. The two copies already differ in how they size the buffer, and neither retries if the entry is larger than the buffer. I want both callers to use the accounts lookup in system/Accounts.h, which returns an optional record with name and home strings.

In userName I keep the fallback exactly as it is. An empty optional or an empty name still gives std::to_string(user), and I move the name out of the temporary. In isOwnHome, the checks become root existing, its home starting with '/', and the canonical path matching. I should confirm that the accounts helper maps null pw_name or pw_dir to empty strings and handles ERANGE. A test should pin down the numeric fallback for a uid that has no entry, and that a real uid resolves to its name.